The test sources do not all follow one layout. Trailing comments are aligned unevenly, and some one-line function bodies run past the line length that the rest of the project keeps. This noise makes reviews harder and gets in the way of enforcing one style everywhere. The test files should be brought in line, with no change in behaviour.

This firmware upgrade test file has two small style slips. The trailing comment on silent_from_poll sits one column off from the comment on image_size above it. Image16 also packs its whole body onto one line, while the other test files are being moved to the project's brace and wrap style: opening brace on the signature line, two spaces before a trailing comment, long bodies wrapped. What these edits imply is a formatter-style pass: comments aligned in a column, and a function body put on its own lines.

I shift the comment by one column and give Image16 its own body lines. Nothing semantic moves. silent_from_poll still starts at -1, and Image16 still returns QelTest::WriteMcs(image). No new test is needed. The existing suite should simply build and pass unchanged, and a formatter check run over the file should report no diffs.